Analysing an engine for a long flight is slower than it has to be. The power/mixture analysis, the lean tests and the magneto checks need only the flight and its phases, not the digest. Yet they run one after another only once the digest is done. That digest is already split across two threads on long flights. This work should overlap with the digest instead, both in the plain engine analysis and in the one that also fills the catalog's flight analysis. The results must stay the same.

Right now AnalyseEngine finds the phases, then the digest (directly, or through AnalyseFlight in the catalog variant), and then calls analyseWithDigest. That call runs everything in sequence: AnalysePowerMixture, FindLeanTests over the cruise phase, CheckMagnetos, and then the digest-based steps, which are the sensor faults, the valve screen and the findings. The first three read only the flight, the limits and a.phases. So they wait on the digest for no reason, and a long flight pays for them serially after the two digest halves have finished.

I'll split the helper in two. The phase-only part becomes a closure that the digest runs alongside its own work, and the digest-dependent part stays after it. DigestFlight's single hook runs after the envelope half, and AnalyseFlight already uses it for the summary and last lean test. Putting our work there too would pile everything onto one thread. So the digest takes two hooks instead: one after the neighbour half and one after the envelope half. AnalyseFlight gets an overload that passes the caller's work into the neighbour slot and keeps its own work in the envelope slot. The existing two-argument AnalyseFlight forwards an empty function, and the three-argument DigestFlight passes two empties. Any other callers of the old four-argument DigestFlight probably need a look.

The closure writes powerMixture, leanTests and magChecks while the digest fills its own locals. AnalyseEngine assigns a.digest only when DigestFlight returns, so nothing the closure touches overlaps with a field being written at the same moment. The catalog path still overrides sensorFaults when sensing isn't the default. A test should check that both AnalyseEngine overloads give the same results as the sequential order, on a flight at least kParallelRows long and on a short one.